Anagram patterns that contain variable-length sub-patterns (a sub-pattern ending in "*", which takes the rest of its run) search far more than they need to. When any such sub-pattern is present, the early check that the word has the letters the pattern needs is skipped. Repeated occurrences of one sub-pattern are tried in every order. Only a lone last variable sub-pattern is tied to the leftover letter count. Matching should stay correct but prune as early as it does for fixed sub-patterns, and the cross-check should exercise open sub-patterns, including more than one per anagram.

Today `anagram` walks the items and sets `shrinking` when any variable sub-pattern has a cap above zero. Only when nothing shrinks does it call `countFreeLetters` and `lettersCannotFit` against the balance before placing sub-patterns. Inside `subPatternItems` that check runs only once all sub-pattern items are placed, just before `remainingItems`. The reasoning is that a variable sub-pattern can take extra letters and push the balance down without limit, so a shortage seen early might later be absorbed. As a result, any pattern with an open sub-pattern loses its early pruning completely, and each placement is explored to the bottom before a plainly missing letter is noticed.

The real problem is that the extra is unbounded. `highest` is only `min(cap, frame.length - fixed)`, so an occurrence may take more extra letters than the balance has. If I also cap it by `max(balance, 0)`, a sub-pattern never drives the balance below `min(balance, 0)`. Placing items only ever uses letters up, so a letter of the letters item that is missing now stays missing. That makes `lettersCannotFit(frame, std::min(balance, 0))` sound at every level of `subPatternItems`, for variable sub-patterns too. The `shrinking` flag and the separate pre-check in `anagram` then go away, and `anagram` just starts the recursion.

The second waste is symmetry. Occurrences of one item are interchangeable, but each occurrence scans every start from `frame.length - count` down. The same set of runs is therefore reached in every permutation. I'll pass a `before` position, the start of the previous occurrence relative to the body, and begin the scan at `min(frame.length - count, before - 1)`. The first occurrence of an item starts from `kLengthSlots`, which acts as "no limit". When an occurrence stays unplaced I pass 0, so every later occurrence of that item also stays unplaced. That matches the "interchangeable" argument and removes the mixed placed and unplaced orderings. The header declaration of `subPatternItems` gains the parameter too.

The exact-fit rule for the last variable item currently fires only when `occurrences == 1`. With several occurrences, each one still ranges freely, which probably wastes search on extras that cannot add up to the balance. I'll apply it to the last occurrence of the last variable item: if the balance is between 0 and the cap it takes exactly that, and the existing fallback otherwise stays as is. Edge cases to check are a negative balance (every variable occurrence then gets `highest` 0) and a balance above the cap on the last occurrence. Another is the unplaced path, which still requires `balance + unplaced <= 0`. Fixed-length sub-patterns (cap 0) behave as before apart from the ordering restriction.

The alternative of keeping `shrinking` and only adding the ordering bound would leave open sub-patterns without pruning. Bounding the extra is what makes the uniform check valid, so I prefer it. It also needs no per-pattern analysis up front.

For tests, the cross-check generator should produce sub-patterns ending in "*" and sometimes two sub-patterns per anagram, with lengths up to 4. The reference `Anagram::matches` must treat an open sub-pattern as contributing one fewer position and let the word grow. An operand whose text contains an open sub-pattern should be treated like an open anagram for its length range. Cases to pin down include the same open sub-pattern occurring twice, a sub-pattern that can only fit if it takes exactly the leftover letters, and words missing a required letter, where the result must stay correct while failing fast.